The data-loading code and the parts that use it pick series fields, calendar values and constants by bare integers: 0 for high, 3 for close, 20 and 21 for code and name, 37 for date, and so on. The compiler and the builtin-evaluator setup do the same for base functions, where 37 means something quite different. Nobody can read a switch or an install list without a lookup table, and one wrong number goes unnoticed. Each slot should be referred to by a readable name that everything shares, with every slot number and every table entry left exactly as it is.

The loader file switches on `e->m_nFuncCode` or a local `slot` all over the place. `Price` maps 0–5 and 30 to high, open, low, close, volume, amount and the open-interest field. `CalendarValue` maps 31–33, 37–44 and 49–54 to year, month, day, date, weekday, day number, hour, minute, time, seconds, the reserved bar field and the bars-back counts. `PerBarLoader` handles 6–8 for down, equal and up, 26–28 for bar position and status, 34–36 for the lunar calendar and 48 for the quarter median cost. `ConstantLoader` covers 10–24. `InstallDataLoaders` then lists all of these numbers again in three loops plus `aLoadFunctions[29]`. None of these places says what a number means. Elsewhere the compiler checks `f->slot == 20 || 21` for text results, and `InstallBuiltinEvaluators` fills `BaseFunctions` with its own bare indices.

I'll give every load slot a named integer constant in a `load_slot` namespace and do the same for base-function slots in a `base_slot` namespace. The two tables are separate numbering spaces. Load slot 37 is the date and base slot 37 is the indicator reference. Base slot 6 is the window functions and load slot 6 is is-down. One flat set of names would invite exactly the mix-up I'm trying to stop, so each table gets its own namespace.

I'm choosing namespace-scoped constexpr ints rather than an enum class. The slot arrives as a plain int from `m_nFuncCode` and `f->slot`. It is used as a case label, an array index, and in one ordered comparison. An enum class would need casts at every one of those sites and would add noise without adding safety. The lists of `{...}` in `InstallDataLoaders` also need to stay plain ints for `aLoadFunctions[slot]`. For the five empty slots I'll have the table itself provide a named collection, `kNothing`, that I can range-for over. The constants probably belong in the shared engine tables header, which the function-table header will then include, so the compiler can use them too.

The risky spots are the ones that depend on numeric order rather than identity. `PerBarLoader`'s fast path tests `slot <= 5`, which quietly assumes high through amount are 0 to 5 in order. Written as `slot <= load_slot::kAmount`, it only stays correct if `kAmount` is exactly 5 and nothing else named sits below it. `kIsDown`, `kIsEqual` and `kIsUp` must keep 6, 7 and 8 because the ternaries compare against them. Every constant has to hold its old value exactly, because element function codes are produced by the compiler and stored in programs. A renumbering would silently load the wrong field.

The other users have to move in step. The compiler's text-shape check becomes `kCode`/`kName`. Its INDREF and window special cases become `base_slot::kIndicatorReference` and `base_slot::kWindow`. `InstallBuiltinEvaluators` uses the `base_slot` names. The robustness test that swaps out the close loader should index with `load_slot::kClose` rather than 3. Anything else that indexes `aLoadFunctions` or `BaseFunctions` by number still needs a look.

For tests, the existing evaluation suite should pass untouched, because behaviour must not move. On top of that, I'd add static assertions or a small test that pins each named constant to its previous number. I'd also check that `aLoadFunctions` and `BaseFunctions`, after installation, hold the same function at every index as before, including 29 and the empty slots 14, 18, 19, 22 and 23. The out-of-memory test then keeps proving that replacing the close loader affects `CLOSE`.